The rule that a fixed beam end has no cantilever lives only in the form's checkbox handlers, so it cannot be unit-tested. The steel density of 7.85 is also written out separately in the self-weight and mass-per-metre calculations. The rule should be testable and the density defined in one place.

At the moment TBeamFrm has two handlers, CantileverClicked and FixedEndClicked. Each one reads its own box and, if that box is ticked, unticks the other box at the same end. The rule is fine, but it lives entirely inside Qt widget code. I want it as a plain function in the beam entry module, next to ApplyBeamEntry. It takes the two ticks for one end, as the click left them, and which box was clicked, and returns the corrected pair. The form then calls one EndBoxClicked handler that reads both boxes, applies the function and writes the result back. One pure function is better than two near-duplicate handlers, because a test can check the four interesting cases without a widget. Those are: both ticked after a cantilever click, both ticked after a fixed click, and an untick leaving the other box unchanged, checked from each side.

While I am in this file, SelfWeightOfArea hard-codes 7.85, and SteelWeight in the calculator repeats the same figure. I will move it into a single shared constant and point both functions and their comments at it. Both results should stay numerically the same.